The "use the cached fingerprint, or else queue the file for fingerprinting" step exists twice, once in the folder scan and once in command-line list loading, and the two copies have drifted. Command-line loading tells the fingerprint task a cache is in use even when none is open. I want one shared behaviour for both, keeping what a folder scan does with cache hits today.

Today TDFinderThread::PreprocessAudio reads Cache != nullptr once, before its loop and outside CacheLock. It then fetches each file under the lock. On a hit it bumps Finder->Progress and calls SetFolderFacts; on a miss it queues a TResampler through FingerprintTask. TDFinder::LoadFileList does the same lookup inline but always builds the TResampler with true as its cache flag, even when Cache is null. It also never records progress or folder facts, which the command line has no use for.

I'll put one function next to FingerprintTask. Under CacheLock it takes both "is there a cache" and the fetch result, so the cache flag handed to TResampler matches the real state. A small enum says whether a hit records progress and folder facts; that reads better at the call sites than a bare bool. Errors still propagate, so each caller's existing try/catch keeps its per-file handling. The function needs a declaration in the header, and this file needs the ThreadPool include. A test should scan a self-scan-disabled folder twice, the first pass decoding and the second served from the cache. Both passes should end phase one with progress at 2 and leave the two files ungrouped.